The folder list can be scrolled with the wheel, but nothing checks that what is painted moves with the scroll. After scrolling to the end, the last row of folders should be drawn where it now sits, not at its unscrolled place or left blank.

The folder list control has a scroll offset, read through ScrollOffset, and a CellRect for each index that gives its unscrolled place. What matters to a user is the painted result. If painting ignored the offset, or drew from the wrong origin, the rows scrolled into sight would look empty while the model believed they were visible. I want a test that covers this at the pixel level, next to the existing paint tests. I still need to check whether the painting code already applies the offset or needs a fix.

I build an Owner with twelve folders, which the comment says makes three rows. I send one wheel event down of twenty notches, more than enough to reach the end, so the test does not depend on the exact step size. Then I require a positive offset. I render the control through test::RenderChild and look at the centres of cells 8 and 11, which are probably both ends of the last row, each moved up by the offset. Each centre must be bluish, with blue more than 30 above red, and a failure message names the index.